Camera description files in the simulator's folder mode are not checked evenly. A width or height that is negative or larger than an unsigned 32-bit value is accepted today, while max-file-size already gets exactly that range check. All three numeric keys should follow the same rule, and a bad fault line should reject the file. A file that cannot be read cleanly should simply not appear as a camera, and the parsing should be easy to follow so that the rules stay consistent.

Today ParseLine handles width and height with a bare ToInteger call and assigns the result directly. Only max-file-size also requires the number to be at least 0 and at most UINT32_MAX. When ToInteger fails for any of the three keys, control falls through a chain of conditions until a final catch-all returns false. The fault key is handled in the middle of that chain: "none" falls through to a plain true, and anything else goes through ParseFault into a local Fault that is then pushed onto record.faults. The outcome is mostly right, but only because of the order of the branches, and width and height miss the range check.

I want to move all three numeric keys into one helper, ParseNumber. It applies the single rule of an integer between 0 and UINT32_MAX and then stores the value in the matching field. ParseLine then makes one clean dispatch per key and returns the helper's result. For faults, ParseFault will take the vector and append to it directly, and ParseLine returns true for "none" or otherwise the parse result. ParseFault now appends the fault before it checks FaultInjector::IsValid, so an invalid fault still lands in record.faults even though false is returned. I need to confirm that the caller drops the whole record on false, which the new tests expect, so the stray entry does no harm.

The tests should write a camera file into the folder and check whether it is listed. A good file with "fault=none" or with a valid stuck fault should appear, and the stuck case should report one active fault. An unknown fault kind, a fault count of 0, a non-numeric width, a file name that does not match the ID, a missing serial, and plain garbage should each leave the count at four. A negative width is worth a case too, since that is the real change in behaviour.